Some INI lines are classified differently from what the section, comment and key/value patterns say. For example, a comment line that starts with blanks, especially one containing "=", may not come out as a comment. Which kind a line is should follow only those three patterns, tried in order, so the parser agrees with its own grammar and reading files is predictable.

Right now ParseIniLine does a cheap character test before each match. A section is tried only if the first character that is not a space or tab is "[". A comment is tried only if line[0] is ";". A pair is tried only if the line contains "=". These tests were meant to skip matches that would fail anyway. But they only hold if they are never stricter than IniSectionMatcher, IniCommentMatcher and IniKeyValueMatcher, and nothing keeps them in step. If the comment pattern accepts leading blanks, which I still need to confirm, then "  ; a=b" skips the comment branch and is taken as a KeyValue. If the section pattern allows a leading blank other than space or tab, the header test rejects it too.

I could rewrite the tests to mirror each pattern exactly. That copies the grammar a second time and can drift again. So I drop the tests and let the patterns decide in their fixed order: section, then comment, then pair. The cost is up to three extra matches per line, which I accept for correctness. I also replace the old comment above the function, since it describes the skipping. Tests should cover an indented comment containing "=", an empty line, and plain sections and pairs, which should keep their Name and Value.